When a KNXnet/IP server restarts under a running tunnel, it no longer knows our channel and answers the connection-state request with a connection-id error. If state errors are set to be ignored, the tunnel still counts itself alive, sets the link up, and receives nothing until it is restarted by hand. That answer should count as a lost connection so the tunnel connects again. Datagrams too short for a header, empty ones included, should no longer vanish without a trace.

Today `step_judge_answer` counts the tunnel alive when the channel is non-zero and the status is no-error. With `IgnoreStateErrors()` it also counts any other status as alive, except `KNXNETIP_E_NO_MORE_CONNECTIONS`. `KNXNETIP_E_CONNECTION_ID` slips through that case. That status means the server does not know our channel, usually because it restarted. Ignoring it leaves us in `kStateHeartbeatPause` with `SetLinkState(1)` on a dead connection. I add it as a second exclusion in the same tolerant branch. The no-error path stays as it is, and so does the option's meaning for transient errors. A test should feed a connection-id status with ignore-errors on and expect the not-alive path. Other tolerated statuses should still count as alive, and no-more-connections should still count as dead.

In `thread_sock_reader`, a datagram shorter than `kKnxNetIpHeaderSize` is skipped with a bare `continue`. A zero-length one is skipped the same way. Nothing is counted or logged. Instead of adding a drop kind here, I pass every datagram to `take_datagram`, which should drop short ones and log them. I still need to check that it really handles lengths below the header size, zero included, before it reads any field. A test should send an empty datagram and a truncated one, and expect one logged drop each and no parsing.